A layer animation command (224) whose argument holds a value of the wrong kind, such as a string where an array of ints is expected or a plain int where a four-real record is expected, is not handled properly. It should be dropped without starting an animation, and the scenario should go on running.

Command 224 describes an animation as a list of typed arguments. Argument type 23 appears to expect an int array, and type 21 appears to expect a record of four reals. A script can still pass a value whose shape doesn't match. A string is an array of bytes, not ints. A variable reference like vA may resolve to an int rather than a record. The decoding code probably reads these values as the declared type anyway, which risks bad reads or a half-built task. What I want is that a mismatched value discards the whole command, so no task is created, while the script keeps executing.

I'll put the check where each argument's value is resolved. I don't want to reject values at parse time, because a variable's shape is only known when it is read. The test issues three commands. Two are malformed and should produce no task 1 or task 2. The third is well formed and must create task 3, which proves execution continued after the dropped commands. The script's runToEnd must also report progress.